The real file system now creates folder chains and deletes trees with its own faster code paths, while a file system layered in front of another still uses the base versions that make one change at a time. Nothing checks that the two give the same results. The awkward cases are names in other letter cases, Cyrillic letters, "." and "..", trailing backslashes, files in the way and read-only files. I want a test that runs many random calls through both paths on two separate drives and fails the moment the two host trees differ, so future optimisations cannot drift silently.

Today the real file system has its own ForceDirectories and DeleteTree. From the test name, they probably do their work in one look-up instead of walking the path component by component. Wrapping the real file system in a FaultInjectingFileSystem probably sends these calls through the base implementation, which builds or removes one level at a time, the way a file system stacked in front of another has to. The existing tests check a few hand-picked cases, such as DeleteTree leaving read-only files and their folders alone. Nothing asserts that the fast path and the base path agree in general. Case folding and Windows path quirks are exactly where a shortcut tends to diverge.

I want a differential test rather than more fixed cases. I map a second temp folder as drive D, then give the same random sequence of operations to the real file system on C: and to the wrapped one on D:. After every step both host trees must be identical. I considered writing explicit expectations for each tricky path, but the interactions matter: a file created earlier sits in the way of a later folder chain, or a read-only file blocks a tree deletion, and random sequences reach those combinations much more cheaply. I seed a std::mt19937 with a fixed value so any failure reproduces exactly.

The path parts are "a", "A", "b", a Cyrillic letter in lower and upper case converted through A(), "c d" with a space, and now and then "." and "..". Paths are one to four parts deep, and sometimes end in a backslash. Each step does one of three things. In about one case in ten it creates a file at the path and sometimes marks it faReadOnly. In another one in ten it runs DeleteTree. Otherwise it runs ForceDirectories on both drives and compares the return values and the "made" out-flags. SCOPED_TRACE records the path so a failure names it.

Comparing the trees needs a host-side walk. I write HostTree with opendir, readdir and lstat. It returns sorted relative paths and marks folders with a trailing "/", so a file and a folder with the same name never compare equal. It uses lstat so links are never followed. I use ASSERT_EQ rather than EXPECT_EQ for the trees, because once they differ every later step would only add noise. The new includes are dirent.h, algorithm and random.

Cleanup needs care. Read-only files and possibly read-only folders can be left on D:, so before RemoveTree I chmod every entry under the other folder to 0755. Drive C belongs to the fixture, and I still need to check that the fixture's own teardown copes with read-only leftovers there. The test should pin down that the results, the made flags and the full host trees match after every one of the 600 steps.